The delta round-trip suite covers calls whose targets moved between two program-like inputs, but nothing makes a matched region stop partway through a call instruction. Branch prediction rewrites the 4-byte address after each call opcode. If a region ends one byte before that address ends, or exactly where it ends, a careless implementation could read or write past the region. I want a case where regions end like this to go through the round trip. I also want a test that fails if the maker stops choosing branch prediction for that input, because otherwise the round trip would never exercise the predicted path.

The pair list already has calls_across_grown_functions, built by calling_functions, which produces old and new programs whose calls point to moved targets. The test is_chosen_for_calls_whose_targets_moved checks that the delta applies correctly for that input. In that input, matched regions follow the grown functions, so they probably rarely end exactly at a call's address. That leaves the boundary check in the prediction path with no test: a call near a region's end must not have its address predicted beyond the region.

I'd rather reuse calling_functions than hand-build a byte layout, because it already gives realistic calls with moved targets. After it runs, I walk the new program. At a 0xE8 byte with a full five bytes still ahead, and only with a 1-in-40 chance, I copy up to either at + 4 or at + 5 and then insert 2 to 7 random bytes. The first cut splits off the last address byte and the second falls right after the address. The inserted bytes break the match with the old file, so a region has to end at that point. Keeping cuts rare leaves most calls intact, which should keep prediction profitable overall.

Edge cases: the at + 5 <= size bound skips a trailing opcode with no full address. After a cut I jump the scan past the cut point, so cuts never overlap. Inserted bytes go into the output buffer, which is never rescanned, so a random 0xE8 cannot trigger another cut. The tail after the last cut is then copied through unchanged.

make_delta keeps branch prediction only when the predicted streams come out strictly smaller. If that ever stops being true here, the new pair would quietly test only the plain path. So besides listing the pair in kPairs, I add a test with a fixed seed, 2024, that checks the transform byte at offset 54 of the delta equals 1, the branch-prediction value. The test's comment should say that the round trip covers region ends only while this holds.